When the scroll bar of a grid over a very long paged list is dragged far down, the page shown is found by walking the list from one of its ends. That jump is slow. Far jumps should be quick, and the grid must stay responsive while this happens.

Today the model takes the row count and the columns from the ListaPaginada. It then reads pages on demand and keeps at most kPaginasGuardadas of them. When the view asks for a row far from any known place, the list walks there from an end, probably with an OFFSET query. The list can now learn places in steps through Explorar(paso), which returns true while there is more to learn. So the model only has to drive it when nothing else is happening.

I'll add a single-shot QTimer named "exploracion", started with 0 so it fires when the event loop is idle. It starts only when filas_ exceeds kPasoExploracion, set at 16384 rows per step, and re-arms only while Explorar reports progress. A RuntimeError stops exploring quietly, and jumps just walk from an end as before. A thread would be heavier and would share the connection. The header needs a forward declaration for QTimer and the private explorar slot. The test lets the grid go idle, checks that the timer stops and that the list is fully known, then drags to the middle. It should see the engine's sorted rows there and no new walk from an end.